When several producers run at once in the demo, there is no way to see afterwards how the hand-overs and the client's printing overlapped in time. The console print-out only shows the records, not when each batch was handed over or how long printing it took. I want each session to be able to record its producer's hand-over events and the client's printing of every batch on a shared timeline that can later be written out and viewed, with the producer labelled the same way the print-out labels it. When no timeline is wanted, nothing should change.

Today a Session starts its producer and spawns a consumer thread that calls Show for every batch. Show builds the "--- producer N (X), batch ..." header inline and passes each record to the output. Nothing about timing is kept apart from what the producer exposes, such as AnnouncedAt. The producer class is gaining RecordTimeline(timeline, lane), which puts its hand-over on a lane of its own. Producers passes its timeline to each new Session. So the session has to accept an optional shared_ptr to the timeline, pass it to the producer, and record its own printing.

I give the constructor a defaulted null timeline parameter, so existing callers keep working and passing null means no recording. The session keeps the shared_ptr as a const member, because it reads the timeline from the consumer thread. RecordTimeline has to be called once and before any other thread uses the producer. That means the call must happen in the constructor body before the consumer thread starts. The member order matters as well: timeline_ must be initialised before consumer_ is created. I name the lane with a small Name() helper that gives "producer N (X)". Show reuses the same helper, so the lane label and the console headers cannot drift apart. In Show I take Clock::now() before the record loop and record a Span once the loop ends. That span covers only the printing, not the later bookkeeping under mutex_. Span is probably safe to call from several consumer threads at once, but that needs checking in the Timeline itself.

A test should pin down three things. First, a session built without a timeline prints exactly the same text as before. Second, with a timeline, one lane named after the session appears. Third, each batch gets exactly one "prints batch K of producer N (X)" span with K counting from 1, and it begins no earlier than the batch's printing started.